Three problems in the patcher window need fixing.

First, failure messages can name long paths, but the message area cuts them off and the text can't be selected or copied. The full message must be readable and copyable.

Second, closing the window or quitting while an update runs should not abandon it halfway. Before the install starts, quitting should cancel cleanly and then exit. Once files are being moved, it should wait for the install to end. It should then close on success or show what went wrong on failure.

Third, a staging folder left behind by a killed run should be cleaned up at the next start.

Today the message is a juce::Label with top-left justification and a minimum horizontal scale of 1.0. A failure that names several long paths is never squeezed; it simply runs past what the label can show, and a label offers no way to scroll or copy. I am switching it to a read-only, multi-line juce::TextEditor with word wrap, scrollbars, no caret and the popup menu on, so the user can select and copy. To keep it looking like the label, I clear its border and indents and make its background and both outline colours transparent. showMessage then sets the text without a change notification, applies the colour to all the text, and moves the caret to the top so a long message opens at its start. applyProgress also writes into this editor, so its setText call changes to the TextEditor form.

Quitting during an update is not handled. I am adding mayQuitNow, which every way out should ask. Those callers, probably the window's close button and the application's quit request, still need to be wired to it. With no update running it allows the quit. Otherwise it records closeRequested and refuses. Before the install it also sets cancelFlag, so the job stops and cleans up after itself. Once installing is set, it leaves the flag alone, because stopping then would leave a half-replaced installation. Cancel reaching the unpack step relies on the new unpackArchive and runTool overloads that take keepGoing. The job gets a keepGoing that reads cancelFlag. The job's result and the ChangesLeft travelled as a std::pair. I am replacing that with an UpdateOutcome struct that also carries installBegan, because updateFinished has to know whether a cancel still counts.

The edge cases meet in updateFinished. A run counts as cancelled only if it failed, the install had not begun, and the flag was set. A cancel requested just before the install started therefore does not hide a failed install. If a close was requested and the run succeeded or was cancelled, the program quits. A failed install is shown even then, since the user has to learn what was left changed. closeRequested is consumed with std::exchange so it cannot leak into a later run. The update() code now also sets updateRunning and clears installing and closeRequested at the start of each run.

showInstalling is where the job signals that the install has begun. It sets installing, shows text saying it can't be stopped now, and disables the secondary (Cancel) button. Because of that, setButtons has to re-enable the button every time it sets one. Otherwise the next screen would inherit a dead button. How the job posts to showInstalling from its thread still needs a careful look.

For the staging folder, the constructor already calls removeLeftovers when looksLikeInstall holds. Right after that, I call removeOwned on stagingFolderFor the same directory. A staging folder can only survive a run that was killed, and no other patcher is running at that point, so its contents belong to no update. Doing it only inside the looksLikeInstall branch avoids touching anything next to a folder that isn't an installation. The RemoveOwned.h include moves into this file for that call.

Tests should pin down the following:
- mayQuitNow returns true when idle. While running it sets the flag only when not installing.
- updateFinished quits after a requested close on success or cancel, but still shows a failed install.
- A flag set after the install began does not produce the cancelled message.
- setButtons re-enables a button that was disabled.
- A leftover staging folder is removed at start for a real installation and left alone otherwise.